The per-scene state, flags, sequence clock, notebook entries and fade direction are loose namespace-level globals. Animation slots, actors, tools, held tool and voice mode are loose globals too. That makes it hard to see what belongs together, to reset or inspect a subsystem as a whole, or to save it. The state should be grouped by subsystem into named collections, and every caller should be updated, including the window-procedure tests, so the build and tests keep passing.

Right now the state module defines sceneState, sceneFlags, sequenceClock, notebookEntries, notebookNewEntry, notebookNewEntryTime and fadeDirection as separate globals. Animation data is a free animSlots array. The window-procedure test uses those names directly. It checks that a Timer message during a video leaves slot 40 alone. It checks that timer 2 starts slot 40 at frame 1 with speed 0.99. It checks that timer 3 runs slot 2 at speed 0.38 only when scene 12's first flag is clear.

I'm folding the game-state tables into one gameState object. Animation slots move into an animation object, and actors, tools and dialogue get the same treatment. Each subsystem's data then has one named home. I could add accessor functions instead, but tests write these fields directly, for example setting sequenceClock and sceneFlags[12], and the save tool reads them directly. Plain member access keeps those direct writes cheap and keeps the edit mechanical. The sizes and element types stay as they are, so code that walks kSceneWords or kAnimSlotCount still fits.

This is a rename with no behaviour change. Every reference has to move: SetStateOf, the flag helpers, PlayAnimation, PlayAnimationEvery, the fade functions, the frame-sequence tests, the game-state tests and the save command's JSON writer. In this test file only the qualifiers change. The expected modes, frames and speeds stay identical, and that is the point: the same assertions should still pass against the grouped storage.